Several source files do not match the project's clang-format style. Includes are out of order, and some wrapped calls break where the formatter would not. A format check would flag them. The sources should be brought into line with the formatter, with no change in behaviour, so that format checks pass and future diffs stay clean.

This test file has two spots that differ from what the formatter produces. First, the include of "platform/win32.h" sits before "platform/testing/scoped_machine.h", but sorted order puts the testing header first. Second, in VirtualQueryGivesTheViewsPages, the CreateFileMappingW call wraps after its fifth argument. The formatter instead breaks right after "Handle mapping(" and fits the whole call on the next line. Related files have the same kind of drift: argument wraps, one-line function bodies, long constant initialisers and string concatenations. They probably all get the same treatment in one pass.

I would rather run the formatter over the tree than adjust lines by hand. That way every file ends up exactly as the tool would leave it, and a later run changes nothing. Nothing semantic moves. The include swap is harmless as long as neither header relies on the other being included first, which is worth a quick check. The existing tests should still build and pass unchanged. Running the format check a second time should report no differences.